When the DAP message reader meets a header it cannot make sense of, it drops bytes up to the next blank line and carries on. Whatever it then reads as the next message may be garbage. A nonsense header should be reported once, marked so the caller knows the stream is unusable, and nothing after it should be read as a message.

Today `next()` recovers from a bad header in three places. If the header runs past `MaxHeaderBytes`, or `contentLength` rejects it, the reader advances `position_` past the blank line and returns an error. With no blank line in a long run of bytes, it keeps only the last three bytes. In both cases it goes on to parse what follows. Once the framing has gone wrong, though, nothing guarantees that the next "\r\n\r\n" really ends a header, so the reader can produce bogus messages. I plan to mark the reader broken instead. One helper sets the flag, clears `buffer_` and `position_`, and returns a `FramedMessage` whose new `broken` field is true. `feed()` and `next()` both return early once the flag is set.

The over-long body case does not change. It still skips `skipRemaining_` bytes, because its length was valid. The no-blank-line threshold also needs fixing: a header of exactly `MaxHeaderBytes` plus its four-byte terminator is still legal, so the stream should break only when the unread run reaches `MaxHeaderBytes + 4` with no blank line. The error texts also lose "; dropped". Tests should check several things: a bad Content-Length yields one broken error and then nullopt even after a valid message is fed. A header of exactly the maximum length still parses. One byte more breaks the stream.